The chord cards and the MONITOR glass each paint their own copy of the same faint diagonal sheen, and several translucent black and white shades are hard-coded inline across the editor. I want one shared sheen and named palette colours, so both surfaces stay visually identical and can be retuned in one place.

Right now ChordCard::paint and MonitorStrip::paint each open a ScopedSaveState, clip to ui::hw::roundedRect of their bounds, fill a gradient from white at alpha 0x14 to fully transparent white, and fill the bounds. Only the names of the width and height differ. The gradient runs from (0,0) to 0.45 of the width and 0.75 of the height, in component coordinates. I'll move this into a helper next to insetWell. It will take the area and the corner radius, and it will start the gradient at the area's own origin. When bounds sit at zero, the result is the same. When they don't, the sheen now follows the rounded area, which is what it is meant to do. I still need to confirm the clearWhite end colour exists in the palette.

While I'm in this code I'll also name the inline black and white alphas: caseRim, cardTopShade, eyeSlashEdge, monitorCover, historyHover and historySeparator. I'll use ui::hw::clear in place of transparentBlack. The hover fill and the light side of the separator share one value, so they share one name. A pixel comparison of a card and the strip, before and after, should show no change.